When the last run is a graph over losses, the F6 graph options dialog still lets the user edit the length axis entries. Those entries do not move such a graph, so the dialog misleads. They should appear but be disabled.

Today showGraphOptionsDialog opens the options dialog without regard to the run's sweep axis. A graph over losses is scaled along the loss axis from its own run. The length maximum and the grid and label steps are left in the settings, as the existing test checks with lengthMax, but they have no effect on that graph. Offering them as editable suggests they would rescale it. I don't want to hide the group, because the values still belong to the user's settings and come back into use with a length run. So the dialog keeps a pointer to its length group and gets a setter that enables or disables the group, with a tooltip saying why. The window calls it before exec. The condition is true when there is no last run, so a fresh window still allows editing. Otherwise it is true only when the run's axis is SweepAxis::Length.

In the loss-axis test I extend screenFollowsTheAxis. After the loss run, I push an answerer that reads lengthMaxBox's isEnabled and closes the dialog with Escape. Then I trigger graphOptionsAct and verify the box was disabled. That needs a QSpinBox include in the test. It is probably worth checking whether another test covers the enabled state after a length run.